Starting the program with the ETIKET (or ETİKET) key only shows "Bu ekran henüz hazır değil." and exits, because the address-label screen does not exist yet. Users need that key to open the label screen so they can print member address labels.

Today `openScreen` returns false when the table entry has no `make`, and `main` then shows "Bu ekran henüz hazır değil." and returns 0. The only entry without a maker is the ETIKET/ETİKET row. Once the label screen is registered as `maker<etiket>()`, every one of the nine entries has a maker. The placeholder branch can then never run, so I'm making `openScreen` return void and calling `entry.make` directly. Keeping a fallback that can never be reached would only hide a mistake if someone adds a row later without a maker.

The risk is that a null `make` would now crash instead of printing a message. So the guarantee has to move into a test. The screen-table test should check that `make` is set for every entry, not just TAHSIL. It should also still check that there are nine entries and that both spellings of ETIKET find the same entry.